When video footage is imported into the material library, nothing prepares it for smooth preview playback. Footage too heavy to decode in real time stutters until someone acts on it by hand. Importing a usable video should start building its preview proxy in the background, without blocking the import.

Today MaterialManager::AddMaterialFiles goes through each path. It skips entries that are unusable unless a project is loading. Every remaining path is queued for a preview with a material created for it. Nothing there looks at playback cost. The proxy machinery now exists elsewhere: a ProxyMaker owned by the render side, progress badges on tiles and clips, and a context-menu action to make or drop a proxy. But the import path never asks for a proxy, so every heavy clip needs a manual step.

The fix is to call ProxyMaker::instance()->request(path) after queuePreview, only for MT_Video materials that are usable. I use the plain request rather than Want::Always. The menu uses Want::Always to force a proxy. From an import I want the maker to decide whether the footage is heavy enough, which is probably what the default means.

The instance can be null, for example in contexts where the render manager does not exist yet, so I guard that. I don't want to request proxies for unusable files kept only during loading.

A test should pin down three things. Adding a video triggers exactly one request. Images and audio trigger none. Unusable videos trigger none.